The simulator's reply pacer takes its delay before a reply and its gap between bytes as bare millisecond ints. Callers already use std::chrono durations, as the auto-press option does. The pacer should take typed durations, so that unit mistakes cannot compile silently and the timing code reads consistently.

SimReplyPacer::send today takes int delayMs and int byteGapMs. Each Chunk stores an int delayMs, and scheduleNext hands that int to QTimer::start. Nothing stops a caller from passing seconds or microseconds as a plain number. I'll change the header so send takes two std::chrono::milliseconds parameters and Chunk holds a milliseconds delay. QTimer::start accepts a chrono duration directly, so scheduleNext can pass the stored value as it is. I'd rather do that than convert back to int with .count(), which would just move the unit ambiguity one step later.

Behaviour should stay the same. A zero or negative gap still means one chunk with the whole reply. Otherwise each byte becomes its own chunk: the first waits for the delay, the rest wait for the gap. The comparison becomes byteGap <= milliseconds::zero(). Every caller of send needs a look so its arguments become durations. A test should confirm that a gap of zero delivers the reply in one emission, and that a positive gap splits it into single bytes in order.